The scale-stepping unit test repeats the whole worked table of "+" and "−" results on the 1-2-5 grid, and a test of the main window's buttons covers that same table. Keeping the values in two places means every change to the grid has to be made twice. The unit test should keep only the edge cases: negative input, leading spaces, values near 32 bits, and quotients that land exactly on the grid. The ordinary grid steps should be checked once, through the buttons.

Today SteppingFollowsTheOneTwoFiveGrid walks a long table through eleve_echelle and abaisse_echelle. It covers 0, 1, 2, 9, 10, 15, 99, 100, 150, 800 and 1000, plus a few odd inputs. After the loop come two separate EXPECT_EQs for abaisse_echelle on 11 and 22. The ordinary grid values are the worked table that the application tests exercise through the main window's buttons. Keeping them here as well duplicates that table. The inputs that only make sense at the function level are the ones to keep: "-5" (which goes to "0" and "1"), " 42" with its leading space, 1818181818 (which climbs to 2000000000 and still fits), and the 11/1.1 and 22/1.1 cases.

I'm renaming the test SteppingEdges. I'll put a short comment pointing to tests/app, where the worked table lives. The loop will iterate over an inline initializer list of Cas instead of a named array. 11 and 22 join that list, so their "+" results (20 and 30) get checked as well as their "−" results. I need to confirm the app test really covers the removed rows before dropping them. The decimal and over-32-bit refusals stay in their own test, unchanged. The assertions should still report the input value on failure, through the existing << c.v.